Rebuilding a chunk's mesh costs far more than it should for the chunks the game actually has. Most of the detail world is air, and the few solid voxels are often buried, yet meshing still pays per padded cell. Empty and fully enclosed cells should cost almost nothing, so that meshing a mostly empty chunk or a dense one gets close to the cost of copying its own output.

Today the mesher visits every padded cell and uses neighbour masks to decide which of the five visible faces a voxel gets. The back face is never emitted. That work is wasted on air, and on voxels whose five visible neighbours are all solid. The cells array alone cannot skip either cheaply. So I'll keep a bit per padded cell beside the cells, one row of 64-bit words per (y, z) line of padded cells, with row_words = (padded_size.x + 63) / 64 and padded_size.y rows per z layer. Set has to keep the bits in step with cells. ZeroCells and whatever else writes cells probably need the same treatment, and that still needs checking. Setup allocates solid_rows with calloc, so bits start clear.

Meshing then walks the set bits of a row. It drops the buried ones by ANDing the row with its shifted self and the rows above, below and in front. The neighbour masks still decide every face of the voxels that remain. Index output becomes word stores from per-mask templates, which can spill two lanes past the face count, so the index array gets that slack. Tests should pin the bits against the cells after edits, and check that the meshes stay the same for the empty, solid, terrain and worst-case patterns.